When a master screen's save fails because the database refuses it, the user sees only one of a few generic messages. A screen-specific key, such as the one-trainer-per-employee rule, gets the generic "record exists" message and not the screen's own message. Check violations, save collisions, locks and lost connections fall through to raw server text. Each failure should show the message the matching check would have shown.

Today ShowWriteRefusal, declared in this header, maps only three outcomes. For 23505 it shows "216" when gLastError contains "_desc_uq" and "202" otherwise, for 23503 it shows "210", and for anything else it shows the ODBC error text. Nothing lets a screen say that its own unique index or check has a meaning of its own. So a screen like the trainer form cannot show "106". Deadlocks and locks also come through as raw server text. I want one place that turns an SQLSTATE and the constraint name into a meaning. I'm moving that to a new dberrors header and dropping the old declaration here. MasterEdit::Setup gets a refusals list so each screen names its own constraints next to its other setup options, and SaveData passes it to ShowFailure.

Every caller of ShowWriteRefusal has to switch: the objective screen, the trainer profile and MasterEdit's SaveData. The delete path should still stay silent for a foreign-key refusal. I match the constraint name parsed from the quoted text, case-insensitively, and not a substring of the whole message. ShowFailure should keep gLastState and gLastError after showing a message, because callers may still look at them. Tests should cover each SQLSTATE, a screen's own constraint overriding the generic message, a "_desc_uq" suffix, and text that names no constraint.